Drawing a year chart stalls polling of a monitored controller: the window thread stays busy while the chart's rows are read, so readings arrive late. The latest reading should stay within the 100 ms goal even while year charts are drawn.

Right now `odpytywanie` polls the controller on tolvek-sim at 4800 baud, with and without year charts being drawn. It reports the worst lateness as `b.maks() - a.mediana()` and checks it against 100 ms. It prints `rysowanie.maks()` as how long the window thread is busy per chart. That busy time probably comes from reading the chart's rows on the window thread, which delays the next reading. I am moving the row reading onto a worker, so the click handler only starts the work and returns.

After that change, `rysowanie` probably times just the click handler, so "window thread busy" no longer describes the number. The label needs to say it is the per-click handler time and that the rows are read on a worker. The lateness formula and the met/MISSED check stay the same. A test should confirm the handler's maximum stays small and that the reading goal is met while charts are drawn.